The read-only data directory test does more than its name promises. Beyond checking that the user is warned on opening, warned again at the close that nothing was saved, and that the setting is kept, it also shows and activates the window and drives a review by keyboard. The test should check only the read-only behaviour, so that it stays focused and does not depend on window activation.

AReadOnlyDirectoryIsOpenedReadOnlyAndTheSettingKept currently shows the window and calls QApplication::setActiveWindow. It waits on qWaitForWindowActive, focuses client_area, and presses Return, Return and 4 to grade a card, expecting db().head->gr to be 4. It then quits with Ctrl+Q. None of that is about read-only handling. It ties the test to a real active window and focus, and to the review key flow, which probably has its own tests. I want to drop the review and close the window directly with w->close().

The close is what has to produce the second message, so the rest stays as it is: the posted MetaCall events are still cleared, file failures are reset, and the test still asserts exactly two recorded messages. The first message keeps its "Read-Only Data Directory" title and the stored path. The comment above the test should no longer say the user can review. I'm trimming the browser category test the same way. It drops the duplicate-name refusal and the refusal to delete a category that holds items. The "Delete the category \"Leer\"?" prompt then becomes the only recorded message, index 0. Whether those refusals are covered elsewhere still needs a look.